When a target path is a pipe, terminal, socket or device, such as /dev/stdout or a FIFO, the file-system attributes call it an ordinary non-folder file. Callers then may try to replace it instead of writing into it. Attribute queries should report such special files distinctly, so that output to them works.

TRealFileSystem::GetAttributes stats the path and fills Exists, IsFolder from S_ISDIR, ReadOnly from the mode and Size from st_size. Anything that is not a directory therefore looks like a plain file, even a character device or FIFO. Code that writes output probably replaces a target via a temp file and rename when it sees an existing non-folder, and that is wrong for a pipe or terminal. I want a separate IsSpecial attribute, true when the mode is neither a directory nor a regular file. That flag is generic, where single-type checks like S_ISFIFO or S_ISCHR would miss sockets and block devices. Symlinks probably need no case of their own if GetAttributes uses stat, since the target's type is what counts, but that needs a check. I'm also sorting the includes.

TFileAttributes needs the new default-false field. The writers that consult these attributes still need a look, so that they write in place when IsSpecial is set. Tests should pin down that a regular file and a directory report false, and that a FIFO made with mkfifo and /dev/null report true. A missing path should keep the default false.